The qelctl test files each define their own identical copy of the helper that runs the tool in-process on a script and captures its exit code, stdout and stderr. These copies can drift apart and are tedious to change. The tests should share a single helper instead.

Right now several qelctl test files each declare, in an anonymous namespace, a struct Result holding code, out and err, plus a run function. That function builds a Qelctl, wraps the script in an istringstream, calls tool.run with output and error ostringstreams, and returns the code and both strings. The copies are word for word the same. Any change to how the tool is driven, such as a new stream or a different constructor, would have to be made in every file, and a missed copy would quietly test something different. I am moving Result and run into a shared test header under the qel::tools::test namespace. Each file includes it and brings the two names in with using-declarations, so call sites like run({"list"}) and const Result r stay exactly as they are.

The file-local helpers that remain, such as lines here and linesWith elsewhere, stay in their anonymous namespace because they differ between files. One file loses its anonymous namespace entirely because it no longer holds anything. The shared run must keep the default empty script argument, because some tests call it with the arguments alone. I should probably check that the <sstream> and <string> includes still cover what each file uses on its own. No new test is needed, since the existing tests exercise the shared helper. They should pass unchanged.